A skin manager created in code ends up different from one read from a form. Only the form path gets the default icon-line section "ICOLINE"; code-built managers get the skin directory default but no icon line. Also, a skin manager built before the skin units and class library have started comes up half-skinned, with nothing to tell you why. Both kinds of manager should get the same defaults. Building one without the units running should fail at once with a clear not-started error naming the component.

Today TsSkinManager fills in missing values in two places. AfterConstruction sets only the skin directory, to sDefaultSkinDirectory, when it is empty. Loaded sets both the skin directory and the menu support's IcoLineSkin to "ICOLINE". So a manager made in code has no icon line unless the caller sets one. I want a single helper in an anonymous namespace that applies both defaults through the public accessors, called from AfterConstruction and from Loaded. Both checks test for an empty value first, so a value read from the form or set by the caller is never overwritten.

For the start-up problem, the skin start-up header gains a RequireSkinUnits(what) call that checks both the skin unit and the class library unit. The manager's constructor calls it first in its body, passing its class name, so a manager built too early raises ENotStarted before the rest of its body runs. TsCommonData makes the same check for skinned controls. Calling it in the constructor, and not in AfterConstruction, catches the error before the constructor's body sets up the skin data and the menus.

Tests and benches that build the manager with a plain constructor or make_unique probably skip AfterConstruction, so they need to go through NewComponent. Popups, menu items and forms move over too. One paint test expects the menu's face across the whole width; with ICOLINE now the default in code, it has to clear IcoLineSkin to keep that picture. A test should check that a code-built manager reports "ICOLINE" and the default directory, that explicit values survive, and that building one before start-up raises the not-started error.